Saving a time window currently accepts invalid (null) dates. If a caller passes an empty QDate for any of the three dates to SaveTimeWindows, the call goes through, and the stored window is written with a date that cannot be meaningful. When a study is open, the method should refuse an invalid start-display, start-window or end-window date with a DatabaseError and leave the row unchanged, as it already does when no study is open. The header comment and the tests should describe and pin down this behaviour, so that bad dates never reach the study file.

Today SaveTimeWindows throws DatabaseError only when no study is open. After that check it prepares the UPDATE of StartDisplay, StartWindow and EndWindow by ID and binds each date through StudySql::DateText. Nothing checks that the dates are valid. An invalid QDate is converted and written the same as a real one, so the row can end up with an empty or meaningless date. I am not sure what DateText produces for a null date, but it can't be a real date either way.

The fix is a guard right after the isOpen check. If any of the three dates is not valid, it throws DatabaseError with a message that a time window needs three valid dates. The guard sits before the statement is prepared or bound, so a bad call leaves the table untouched. Throwing the same DatabaseError type keeps callers on one error path instead of adding a new exception or a bool return. I could quietly skip the write instead, the way a missing ID is handled, but that would hide a caller bug. A missing ID is a lookup miss, while an invalid date is a wrong argument. The header comment for the method has to say it also throws when a date is invalid.

In the test I add an end-date column to saveTimeWindows_data. The existing rows get the valid 2012-02-29, and a new "invalid date refused" row at index 2 passes a null QDate. For that row the call after LoadSite must throw, and both windows must still read 2011-01-01|2011-01-01|2011-12-31. The throw before LoadSite stays in place for every row. A test that only makes EndWindow invalid does not cover the StartDisplay and StartWindow checks. Rows for those cases would be worth adding later.